Client order ids made up for orders placed without one are now a prefix plus a counter seeded from the construction millisecond. Two clients built in the same millisecond can therefore hand out the same ids. They should carry a random part instead, and the byte-for-byte scripted tests must still be able to predict them.

Today the HTX, Coinbase and KuCoin clients seed an atomic counter from the clock. Ids never repeat within one client, but nothing keeps them apart across clients. Those clients are moving to a per-client random part plus a counter, which is why their test constructors take a RandomSource that defaults to random_bytes. The test doubles header already gives every suite a scripted transport and a settable clock. Without a fixed random source, no suite could script a request body that carries a made-up id.

I'll declare one shared helper here and define it next to the other doubles, rather than let each suite write its own lambda. It fills any buffer with 01 23 45 67 89 ab cd ef, repeating. Beside it goes a constant holding the matching hex, "0123456789abcdef", so expected ids are spelled once. The header has to include the order-ids header for RandomSource. Tests should pin the full id for each venue's prefix, "tvalgo-" for HTX spot conditional orders and "tvex-" elsewhere, with the random part and counter. I still need to check how OrderIdSource formats the counter and whether it keeps the 36-character limit we chose for Coinbase ids.